The hostile-picture tests bound the pixels a damaged picture can set, but only pixels drawn one at a time are counted. Dotted selection frames can also be drawn as runs by block fills or copies, and that work goes uncounted. Every pixel put down should be bounded, and nothing should be drawn for a non-finite case.

Right now the bounded-work test caps only done.setPixels at 2 * 4 * 2 * kSide, which is two dotted frames visible along the 200 x 200 clip. The not-finite test checks only setPixels and shapes at zero. The recorder does count PatBlt-style fills in patternFills, but it counts calls, not area. A frame drawn as runs would therefore pass the pixel cap however large each run was. I want the recorder to add up the area that fills and block copies cover. When the EMR_BITBLT reader reads a record, it adds cxDest * cyDest to a new copiedPixels field. That field is a long long, because hostile sizes can overflow an int product.

Then the cap applies to setPixels plus copiedPixels together, since either drawing method is allowed but the total must stay within the cap. In the not-finite test I also require copiedPixels to be zero. I probably should check whether other copy records, such as stretch-blit records, should add to the count too.